The program decides only its data folder by the XDG rules. Configuration and cache folders, the home itself and the desktop's standard folders (Documents, Downloads and the rest under their translated names) are settled elsewhere or not at all. The libraries it embeds read $HOME and the XDG variables themselves, so a relative or missing value makes them keep caches and settings below whatever folder the program was started from. I want one place that answers all of these the same way. Where no sensible folder exists, nothing should be written to "/" or to the working folder.

Today the header offers two things. One is xdg_data_home(), which returns $XDG_DATA_HOME only when it is absolute. The other is user_data_dir(), which falls back to <home>/.local/share. It takes the home from an absolute $HOME, else from the password database, and returns none without either. That home lookup is private to the data folder, so nothing else can reuse it. The rule that ignores a relative value covers only the data variable. I will expose home_folder() on its own. I will add user_config_dir() and user_cache_dir(), which follow the same pattern with ~/.config and ~/.cache. That keeps the "absolute or ignored" rule in one place instead of each caller checking $XDG_CONFIG_HOME in its own way.

GLib, GTK, WebKit and the graphics driver never call our functions; they read the environment. The only way to make them agree with us is to rewrite the environment early. settle_environment() will drop the three XDG variables when they are not absolute and set $HOME to home_folder(), or unset it when there is none. It has to run while the process still has one thread, because setenv is not safe while another thread reads the environment. I will say so in the comment, and I probably need to check that main calls it before anything starts threads.

The desktop's standard folders come from user-dirs.dirs in the config folder. I will reread that file on each call rather than cache it, since the user can change it. Entries of the form "$HOME/..." resolve below home_folder(). Absolute entries are taken as they are, and anything else is ignored. An entry equal to the home itself means the folder is switched off, so it is dropped too. Results are absolute with no trailing slash, which suits component-wise comparison. The scan rules can then refuse these folders wherever they live. The tests should cover each base folder against relative, empty and unset values, a relative $HOME, both variables unset, and an absolute variable with a bad home. They should also cover parsing of user-dirs.dirs.